When only part of a themed card needs repainting, such as a row of text being typed, the whole card theme is redrawn every time. Repaints should cover just the damaged area. The pixels there must stay exactly what a full repaint gives, for every shipped theme, with or without a colour fill.

Today CardThemedView::paintEvent ignores its event. It opens a QPainter, turns on antialiasing and hands the full widget rect to m_theme->Draw with m_part and m_input. Nothing tells the painter or the theme which region actually needs repainting. So a small update costs a full card draw, and the theme has no way to skip work outside the dirty area. The simplest fix is to keep passing the full rect, so geometry, gradients and corner rounding are computed as before, and to set the painter's clip to event->rect(). The theme can then read the clip and draw less if it wants. I don't want to pass the dirty rect as the drawing rect, because that would reshape the card.

The risk is that clipping changes the result. Gradients, the sheen near the top and antialiased rounded corners must come out with identical pixels inside the clip. The test should draw each standard theme's Background, once with no input and once with a translucent "color", with and without a clip rect. It should then compare the clipped strips: rows through and below the sheen, one lower down, the top edge, and the top-left corner. The view also needs the QPaintEvent include.